The sentence chunker builds its chunks inline inside `SentenceChunker::chunk`. That covers both the fallback chunk for text the segmenter splits into no sentence and the chunk over a run of consecutive sentences. The blank-text check is also hidden in an anonymous namespace. Other code in the library, such as a batch or lock-free binding path, needs to build chunks exactly the same way, and it cannot reach this logic today without copying it. The goal is to make that chunk-building logic and the blank check reusable across the library, with identical results.

Right now `chunk` does two things by hand. When `sentence_spans` yields nothing, it makes a single chunk holding the whole text: the text itself as the only sentence, `end_index` set to the character count from `utf8::count`, `byte_end` set to the byte size, and the token count taken from encoding through `model_->tokenizer()`. Otherwise, for each `[s, t)` range from `group_sentences`, it takes the byte range from `spans[s].byte_start` to `spans[t - 1].byte_end`, copies that substring of the original text, collects each span's text, sums the token counts, and takes the character offsets from the first and last span. `is_blank` sits in an anonymous namespace, so other code cannot call it.

I plan to move both builders into free functions declared in the header. The first is `whole_text_chunk(text, tokenizer)`, which takes the tokenizer directly instead of the model, so a caller without a `SentenceChunker` can use it. The second is `chunk_of_spans(text, span<const SentenceSpan>)`. A span of consecutive sentences reads better than passing the vector and two indices, and it lets the caller hand over any contiguous subrange. `chunk` then calls them with `std::span(spans).subspan(s, t - s)`. I will drop the anonymous namespace so that `is_blank` gets external linkage, and declare it next to the others. The header needs `<span>`.

The main edge case is an empty span. `chunk_of_spans` reads `front()` and `back()`, so it requires at least one sentence, and the header comment will state that. `group_sentences` presumably never returns an empty range, but I should confirm that. The text passed in must be the same one the spans borrow from, because the byte offsets index into it. `whole_text_chunk` leaves `start_index` and `byte_start` at their defaults, just as the inline code did.

Tests should show that `chunk` gives identical output before and after, covering text with several sentences, overlap, and multibyte characters where byte and character offsets differ. Calling `chunk_of_spans` directly on a one-element span should match that sentence's own offsets and token count. `whole_text_chunk` on whitespace-only text should span the full character length, and `is_blank` should return true for empty input and for Unicode spaces.